The EPS translator draws only what lies between the file's own comments. Anything the prolog, setup or trailer does to the page is silently dropped, such as a scale, a colour or a fill, so the placed picture can differ from the file. Such files should be refused instead, so a wrong picture is never produced.

Today the translator finds the drawing's start after "%%EndComments" and the prolog and setup sections, then runs it up to "%%PageTrailer", "%%Trailer", "%%EOF" or a showpage. Whatever stands before or after that span is never executed. A `2 2 scale` or a `setrgbcolor` in the setup, or a `rectfill` in the trailer, changes what a real interpreter paints, and we simply lose it. I'll record, while scanning the layout, every top-level name that paints, clips, changes coordinates or sets colour and line state, along with each showpage, in order. I'll skip names inside procedures, because definitions don't run there, and names inside embedded documents. Then I refuse if any such name falls outside the drawn span.

Trying to execute the prolog and setup would widen what we accept and conflicts with "accept only what it knows", so I won't do that. `run` has to return where the drawing ended so that I can check the trailing part. After the drawing, the check goes only up to the next showpage, because painting after a showpage belongs to another page. The header comment also needs updating. Tests should pin refusals naming `scale`, `setrgbcolor` and `rectfill`, and one case that paints after showpage and still translates.